Double-clicking the IP label to ask for the local address starts a new thread for every click, and those threads are never waited for. When the link goes up and down, or the user clicks again and again while the name service is slow, threads pile up. When the window closes, a lookup can still be running against objects that are being freed. What is wanted is for repeated requests to go to one worker, for only the latest request to count, and for closing the window to wait for a lookup under way.

Right now, when the echo page is not used, lblIP_DblClick takes the raw ILocalAddress pointer from m_platform.localAddress and builds a QThread with QThread::create. The thread writes into a shared string and is set to delete itself when it finishes. The answer comes back through a finished connection that is tied to this object, so the label is left alone if the window is gone. The thread itself is never joined, though. It still calls local->lookup() after the platform, and the ILocalAddress it owns, may have been destroyed. Every click also starts one more thread, and when the name service is slow they stack up.

I'll replace that with a single std::thread that runs a loop guarded by a mutex and a condition variable. A click records the latest request id in a "wanted" slot and wakes the worker. The thread is started only on the first click. The loop takes the wanted id with std::exchange and clears it. It unlocks before the lookup so clicks are never blocked by a slow resolver, then locks again and waits. While one lookup runs, any number of further clicks just overwrite the slot, so only the newest gets a second lookup. I prefer this to a QThread per request or a thread pool because the piling up is exactly the problem, and only the newest request matters anyway, since show() already looks at the request id. The answer goes back to the window's thread with QMetaObject::invokeMethod queued on this, which drops it if the object is destroyed first.

The destructor calls stop(). stop() sets an end flag under the lock, wakes the worker and joins it. lookUpLocal checks the flag and does nothing once it is set, so no new thread starts during teardown. An edge case is the join blocking on a lookup that is still running. The join cannot interrupt it, so the lookup itself has to be bounded. In the Linux address code I'll call res_init and set _res.retrans and _res.retry to 1, so a dead name server is given up quickly. Those settings are per thread, which fits a dedicated worker. Also, fetchPage's log message loses its "trafalo:" prefix. The logger probably adds that itself, but I still need to check.

The QThread include is no longer needed. The header needs the new members: the mutex, the condition variable, the std::thread, the end flag and the wanted id, plus the stop, lookUpLocal and lookupLoop methods. It also needs <thread>, <mutex> and <condition_variable>, and <utility> for std::exchange.

A test should use a fake ILocalAddress that blocks until it is released and counts its calls. One click should start one lookup. Nineteen more clicks while it is blocked should add just one more call after release, for two in total, and the label should show the address. Then, with the fake blocking again, one more click followed by Form_Unload should wait for that lookup, with the call count staying at three. A helper thread releases the fake after a delay, and a cleanup guard releases it on failure so the test cannot hang.